Real-world ABC files import badly. A tune ending on "||" gets an empty extra bar. A K: field that only names a clef ("K:bass", "K:alto4", "clef=bass") resets the key instead of keeping it. Clef line numbers such as "alto4" or "bass3" are not understood. A lone ":" and ".|" dashed or dotted bar lines are lost. Text blocks between %%begintext and %%endtext, and other programs' field lines such as "d:", are read as notes. The import should handle all of these the way the files mean them, and tests should cover each case.

Several things go wrong when a real file is imported. "||" is handled in TraiteBarre with AjouteRupture at the voice's current time. By then the bar has already closed, so the break falls at the start of the next bar. When "||" ends the music, that start is a new, empty bar. The existing expectation "1|| 2[| 2|]" for "C D E F||G A B c[|C D E F|]" is a symptom of this: the double bar really closes bar 0. The dotted bar goes through the same path. I want both placed at the end of the bar before the current one, or at bar 0's start when nothing precedes it. That expectation then becomes "0||", and "C D||E F||" gives two bars with breaks "0|| 1||" and no third bar.

LitBarre returns on a lone ':', treating it as no bar line. Some files use it as a dashed bar, so it should go to the dotted bar kind. "C D:E F|" should give two bars and "0.|". In TransfereTexte, ".|" is currently skipped to the '|' and parsed as a plain bar. I'll make ".|" the dotted bar unless another bar character follows. "C D|E F.|" should then end with "1.|".

For keys, CvtStrAbcEnTonalite always produces a key. So "[K:bass]" in D major resets the key to C. My approach is to try the first word as a clef with LitClef, but only when the word is longer than one character, so that "C" or "B" stays a tonic. If it reads as a clef, the field names no key. I report that through an optional out-parameter defaulting to nullptr, so existing callers keep compiling. AppliqueCle then sets the clef and returns early, keeping the key in force. "C# alto2" still names a key, because its first word is not a clef.

LitClef has no notion of a line number. I'll strip a trailing digit 1–5 from the word and set decalageLigne to the line minus the clef's standard line: 2 for treble, 3 for alto, 4 for bass. "alto4" becomes a C clef with offset 1 (the tenor position), "alto1" gives -2, "bass3" -1, "treble1" -1. "tenor" with a digit is refused rather than guessed. The octave suffix "-8" must still work on "treble-8".

EstEntete only accepts letters from the two known lists. So "d: * !mf!|" from other programs becomes music. Any ASCII letter followed by a colon should count as a field line, except when the third character is '|'. That exception keeps "d:|", a note before a repeat end, as music. The %%begintext … %%endtext block must also be swallowed. Where that fits in the command handling still needs a look, probably near the other %% directives.

The tests should pin down each of these. A table over CvtStrAbcEnTonalite should check the return value, the key-given flag (starting from a sentinel value so I can see it is written), and the clef type, line offset and octave, including "clef=bass" and the lone letters. A file-level table should check the bar counts, notes and break strings for the double bar at the end, the trailing ".|", a text block, a "d:" line, in-line clef-only keys in D and the lone colon. For the D-major case, bar 2 should have a C clef on offset 1, and the key should still carry a sharp at alteration index 3.